The test double for the game (the fake camelot.exe) can only run the game window in the launcher's own process or in a child process started directly by the launcher. Some real launchers start the game through a short-lived intermediate process, such as a launcher that restarts itself or "cmd /c start". That process exits at once, so the game's parent is already gone. We need the double to be able to model this, selectable through the existing game_process setting. Then the team tool can be tested on whether it still recognises each member's game when launches go through such a hop.

Today the double reads game_process as either "same" or "child". In ShowLauncher, the Play timer calls StartGameProcess when it is "child" and ShowGame otherwise. StartGameProcess builds a command line of the module path plus "/game", calls CreateProcessW with g_dir as the working directory, logs "game-process" with the new pid, closes the handles, then destroys the launcher and posts quit. At the end of wWinMain, the launcher's process skips the "end" log entry when it is "child" and not gameOnly, because that process ends without ever showing a game.

I want a third value, "middle". With it, the launcher starts an intermediate process. That process starts the real game process and returns immediately, so the game's parent pid points at a process that no longer exists. That is the case a tool which traces launcher to game by parentage would get wrong. The simplest approach reuses what is already there. I'll split the CreateProcessW part into a helper that takes the argument and reports the pid through an out parameter, returning false on failure. Then the launcher passes "/middle" or "/game" depending on the setting. The middle process runs the same helper with "/game". The helper changes nothing about the working directory or inheritance, so both hops behave like today's child launch.

The middle process needs an early exit in wWinMain. I'll check the command line for "/middle" once the host window is registered, start the game, log "game-process" with its pid, and return 0 before the gameOnly branch or any message loop. That means it never logs "end", which matches "ends at once". Its launcher logs "middle-process" in place of "game-process", so a test can tell the two hops apart in the log. I am assuming the log is shared across processes of one installation, as the child case already relies on.

The other comparisons against "child" have to become "not same". That covers the Play branch in ShowLauncher and the suppression of "end" in the launcher's process. Otherwise "middle" would fall into the in-process ShowGame path and log an "end" that the child case deliberately omits. I'll also extend the header comment so the setting documents "middle" next to "same" and "child". Any unknown value will now behave like "child" rather than "same". I accept that because the only values documented are these three.

The test should run four installations configured with game_process=middle and linger_ms=0, and start all four together. For each game it should check that it logs in, that "middle-process" was logged exactly once, and that its title names its own character. That shows the tool matched each game to the right member despite the vanished parent. It should also check that the team run reports 4 of 4 logged in.